Whether running velmora with no arguments opens the window is decided at compile time today. A build without the window prints a "no window" message and exits with 64. The window should be loadable at runtime from an installed module, so the terminal binary needs no windowing code and one build serves both uses.

Right now main checks VELMORA_HAVE_WINDOW. When argc == 1 it either calls velmora::run_window directly, with window/window.h included at compile time, or prints "this build has no window" and returns 64. That ties the entry program to the window code at link time. I want that decision made at runtime. main will just call open_window_module(argc, argv), and main loses the conditional include and the fallback message. The new function finds velmora-window.so next to the executable through /proc/self/exe. If that fails or the file is missing, it falls back to VELMORA_MODULE_DIR. It never uses the working folder or the dlopen search path, so no other file can pose as the module.

Edge cases include a missing module, a library without velmora_window_main, and a failed readlink. The first two should print a clear message and return 70, while a failed readlink falls back to VELMORA_MODULE_DIR. The module is never unloaded, because Qt doesn't support unloading. The build probably needs to link dl and produce the window as a shared module; that still needs a look. Tests should cover the lookup order and both error exits.